Sorting a node's children becomes very slow when a node has many children, because the time grows with the square of the list length. Large dictionaries make this noticeable both when sorting one level and when sorting recursively. I want the sort to scale to long child lists while producing exactly the order users get today. Children that compare as equal must keep their current relative order. A parent that cannot relink its children, such as a word node whose ending tree is reached through the ending table, must still leave its list alone.

Today `SortSubNodes` runs a bubble sort directly on the linked list. It walks the children repeatedly and swaps a neighbouring pair `p`, `q` whenever `fn(p, q, data)` is 1 or more. It stops after a pass with no swaps. Each swap rewires up to three links through `SetNextNode`/`SetSubNode`, and the number of passes grows with the list length, so the total cost is quadratic. When a swap has to change the head and the parent does not accept `SetSubNode`, it returns. Earlier passes may already have exchanged pairs further down the list by then.

Bubble sort only moves a node behind its neighbour when the comparison says so. It is therefore stable, and the order it ends in is what a stable sort gives with "a before b" meaning `fn(b, a, data) >= 1`. That holds as long as `fn` behaves like a consistent ordering. So I collect the children into a vector, `std::stable_sort` a copy with that predicate, and relink. Merge sort keeps the result identical at n log n cost. An unstable sort, or hand-rolling a merge on the list, would risk changing tie order or add code with no benefit.

Edge cases come next. With fewer than two children there is nothing to sort. If the sorted copy already equals the list, I write nothing. Otherwise I set the new head first and read it back. If the parent refused, I leave the whole list untouched, which is cleaner than the old partial result. Otherwise I chain the nodes in order and null out the last link. I reuse one vector across the parents of a recursive sort to save allocations.

Tests should check three things. A long list must come out in the same order the exchange procedure produced. Ties must keep their input order. A word node's ending list must stay as it was.